LOOP today only supports the simple form: its body is wrapped in an endless PROG. Users who write Common Lisp's extended LOOP, with clauses such as FOR, COLLECT or WHILE, get those keywords treated as forms to evaluate, which is wrong. The extended syntax should work, while plain LOOP forms keep their current meaning. Start-up and existing prelude loops should not slow down because of this.

Right now the LOOP macro in the prelude expands every body into `(prog () label ,@b (go label))`, the same as LOOP1. An extended loop always starts with a clause keyword, which is a symbol. A simple loop's body starts with a form, usually a cons. So I can branch on the first element. If b is non-empty, its car is non-nil, and that car satisfies symbolp, I hand the whole body to loop$expand. Otherwise I keep the endless PROG. The test for a non-nil car matters because NIL is a symbol, and (loop nil ...) or an empty (loop) should still count as simple. The trade-off is that a simple loop whose first form is a bare variable symbol would now be read as extended. That is also how Common Lisp treats it, so I accept it.

The expander is big, so it belongs in a separate library text, library/loop.cpp. I register kLoopTexts in kLispTextTables so it is read the first time an extended loop is expanded, not at start-up. The prelude's own loops begin with forms, so they never pull it in. I also document this behaviour in the file's header comment. Tests should check three things. A form-first LOOP still runs until RETURN. (loop) and (loop nil ...) stay simple. A clause-first loop such as FOR/COLLECT returns the expected list.